When a list of Ogg Vorbis files is split into Ogg pieces, every piece is decoded and re-encoded. This loses quality and changes the source's channel layout and sample rate to the encoder defaults. A mono 22050 Hz source, for example, comes out as stereo 44100 Hz. Pieces whose audio is unchanged should instead keep the source's own encoded data, with their tags still written. It must be possible to turn this off in the settings or from the command line. The user should see, per piece and in the progress text, whether the piece was copied or re-encoded, and why.

Right now writePiece always opens c_.writer with CreateOutput (falling back to an OutputNames::Fallback name if that fails), sets the status to Converting, calls SetSampleFormat with the source's rate and channels, pumps the audio through copyBlocks, and closes the writer. So an Ogg-to-Ogg cut is always a full decode and encode. I will add a packet-copy path to SplitRun. It holds a VorbisStreamCutter per source in a unique_ptr, reset together with cutterProblem_ at the start of each file in runFiles, so one source's packets are read only once, when its first piece is copied. copyObstacle gives an empty string when the piece can be copied. Otherwise it gives the reason, and pieceNote_ is then built as "re-encoded (" followed by that reason and ")", such as "re-encoded (fade)", and shown after the percentage and in the row note. A fade, a chained link of another format, or a cutter that failed to read the source are all obstacles. The copy setting is state.OggCopy when the command line set it, and otherwise the ogg "copy" flag through EncoderKeys. When it is off, the note stays empty. The copy branch just creates the output and calls copyPiece. Tagging and finishing stay shared, so copied pieces still get their Title.

Tests should cover several things. Each piece of a mono 22050 Hz tone should decode to exactly the source frames in its range and pass ogginfo cleanly. The note should be "copied". A fade-in should force a 44100 re-encode. Setting the flag to false should re-encode with an empty note. state.OggCopy = true should outrank that setting. A Stop during a copied piece should still leave it complete and marked Finish.